In a session window, Tab does not go round the parts of the window in a useful way. The grids take Tab for themselves and keep focus inside them, so the filter line and the graph are hard to reach from the keyboard. Tab and Shift+Tab should cycle through the filter line, the grid (or the group list shown in its place) and the graph, and the arrow keys should still move inside the grids. The window's tab also names the file once a session is saved. It should name the server and the connection state instead.

Right now the grid and the connection pane's group view are table views with Qt's default tab-key navigation. Tab therefore steps from cell to cell and never leaves the grid. The tab order among the filter edit, the grid and the graph also follows widget creation, not the order a user would expect. I turn off setTabKeyNavigation on both the grid and the group view and set an explicit chain from the filter to the grid, then to the group view, then to the graph's control. I do this in OnCreateClient, where the panes and the splitter are wired up. The group view sits in the grid's place, so one of the two is probably hidden at any moment and Qt skips it. The arrow keys still work inside the tables, so nothing is lost. This needs the QTableView and GraphCtrl headers, because the graph's focusable widget is the GraphCtrl that GetGraph returns.

TabLabel currently returns the document's title. After a save, the title becomes the file's name, which hides the server. The document is gaining a SessionTitle that holds the server and the state. I use it when it is set and fall back to GetTitle before the first connection, when it is empty. A test should press Tab six times starting from the grid and expect graph, filter, grid, and then the same three again. It should press Shift+Tab and expect the reverse order. Finally it should check that Down and Right keep focus on the grid.